Each Zorla model editor repeats two pieces of logic. One is the check that blocks a parameter-file save when the channel limit or the channel list has no selection. The other is the choice of saving the transmitter image or the receiver image. These copies should live in one shared place, with no change in behaviour, so that the editors stay consistent and are easier to maintain.

In Zorla308_SelectionIncomplete the first test is that Ch_Limit1 or CH_Combo has currentIndex() below zero. The same expression sits in the 304, 307, 312, Vanto and Kovra 304 editors. Save_Zorla308Rom_File calls SaveParamFile twice, with true and Zorla308TxRom, or false and Zorla308RxRom, depending on Zorla308_IsTxFlag. The 312 editor writes the same choice differently. It passes the flag itself, plus a ternary over the two images. That only compiles there if both images have the same type, which suggests the receiver image types can differ between models. So I am using a small helper templated on the receiver image, which calls the matching SaveParamFile overload, instead of a single non-template function.

The channel test fits best as a const member of TModelEditorFrm, ChannelUnselected, because every form has Ch_Limit1 and CH_Combo. The 308 selector-step checks stay as they are after it. A test should confirm two things. A save must still be refused when either combo has no selection. And Tx and Rx saves must write the same files they wrote before.